Idle worker threads keep waking up for nothing. The reducer publishes a status snapshot after every accepted input, and each publish wakes every mirror waiter even when nothing changed. Threads that sleep on something other than the mirror, like the plane pump and media uplink, have no prompt way to learn of shutdown. Wake waiters only on real changes, and let such threads still end promptly at shutdown.

Today Mirror::update goes through write, which assigns the ReducerStatus slice of status_ and then wakes every waiter on cv_. The reducer calls it after each accepted input, and most of those inputs leave the slice as it was, so every waiter wakes, runs its predicate and goes back to sleep. I will take mu_ directly, compare the current slice with the snapshot, assign and notify_all only when they differ, and notify outside the lock. Waiters only care about state, so a skipped wake-up that carries no change loses nothing. The header comment that promises "every write wakes all waiters" has to be reworded to say this.

The plane pump and the media uplink are moving off mirror polling and onto a Doorbell that channels and cameras ring. They still have to end at shutdown. Mirror gets a list of bells: ring_on_shutdown registers a bell under mu_, or rings it at once if shutdown is already set, so a late registration can't be missed. set_shutdown copies the list inside the write and rings outside the lock. Tests should check that an unchanged update does not wake a waiter, that a changed one does, and that a bell registered before or after shutdown gets rung.